The code extractor treats any dashed pair of two-digit numbers as a code, so "Your code expires 06-18" yields a bogus code when it is really a date. Dates shaped as month and day should be rejected, and genuine dashed pairs like "48-29" must still be read as "4829".

Right now GroupedCodeShape accepts a chain of runs once it passes the joined and IsYearRange checks and matches some entry in kGroupShapes. The {2, 2, 2, "-"} shape matches every pair of two-digit runs joined by a dash. That covers "48-29", but it also covers "06-18", and nothing asks whether the two numbers could be a calendar date. IsYearRange already rejects "2023-2024" for the four-digit shape, so the natural fix is a sibling check. I'll add IsMonthAndDay, which applies only to exactly two runs of two digits each. It parses each run as a number, helped by a small ValueOf, and accepts the pair as a date if it reads as month then day or as day then month, with months 1–12 and days 1–31.

The check runs only after a shape has matched, so other shapes are unaffected. The cost is that a real code such as "12-05" gets dropped. I accept that, since the surrounding words can't tell the two apart. "48-29" survives because 48 is neither a month nor a day. The tests should pin both cases: "48-29" yields "4829" and "06-18" yields no code. I'll also update the shape's comment.